The SDRAM memory test on the virtual board takes far too long. Every pass writes a pattern over every word of up to four chips and then reads it all back. Today the pattern value is recomputed for every word, separately for each chip, once on the write and again on the check. The writes also go through the cache even though nothing reads them back until megabytes later. I want these passes to run much faster and to give exactly the same results: the same first-mismatch reports, the same effect of aliased address lines, and the same injected faults.

Each chip's check takes a generator today. firstMismatch is a template over Gen. It walks [from, to) in blocks of 256, ORs cell ^ gen(a) without branches, and searches a block only when the OR is nonzero. On a hit it reports the offset, gen(a) as the written word and the cell as the read word. The write side in runPattern calls c.fill(0, n, gen) for each chip, so the pattern comes out of the generator word by word. For the random pattern that means a hash per word per chip, and it happens twice per pass. When ignored_ is nonzero, the chip folds offsets with a & ~ignored_, so several offsets land on one cell.

The cost has two parts. The first is generation: four chips all get the same words at the same offsets, yet the words are computed four times. The second is memory traffic: an ordinary store pulls each line into the cache before writing it. Those lines are read back only after the rest of the pass has been written, so that fetch is wasted. I would rather have the caller build a buffer of pattern words once per chunk and hand the same array to every chip. So the chip side takes plain arrays. store(from, to, words) writes words[0 .. to-from), and firstMismatch compares against expected[0 .. to-from). I drop the template instead of keeping it and caching inside the chip, because only the caller knows that four chips share the words.

On SSE2 hosts store uses non-temporal stores. It copies single words until the destination is 16-byte aligned, then streams four words at a time, then finishes the tail with std::copy. Without SSE2 the whole range goes through std::copy. An _mm_sfence follows the streaming loop because a different thread may run the firmware next, and it has to see those words. With ignored_ set I keep a plain loop that writes in offset order, so the later offset wins on a folded cell, as it does in the chip. store no longer applies faults itself. Applying them after every chunk would be wasted work, so settle() calls applyFaults() once after the whole pass has been written.

There are edge cases to handle. The range can be empty, or shorter than the alignment head, or fewer than four words. The expected pointer is relative to from, so each block indexes it at lo - from, while the reported offset stays absolute. runPattern has to change to fill a shared buffer, clip each chip's end to its size and to the tested length, and call settle on every chip. Whether fill is still needed anywhere needs a look. Probably the cell storage also wants large pages so that streaming through it is cheap.

A test should check several things. It should show that store followed by settle and firstMismatch reports the same offset, written and read words that the old fill and generator path did, including an injected fault. It should cover a chip with aliasing, where the later write wins, and an unaligned start so the head and tail loops both run. It should also check that a clean chip reports no mismatch.